The circuit builders call barrier and add_distinct with name lists copied out of the context's stored values, and barriers that share the same names each hold their own copy. Building a circuit should avoid these copies: accept the names as moved-in values, as read-in-place views, or as shared lists.

Today barrier takes a const Names& and builds Target(names), so every barrier copies the vector of strings even when the caller is done with it. add_distinct takes only a Names, so a caller holding a NameList view over a stored value has to materialize a Names first. Target now lives in its own header, and it probably accepts both a Names and a std::shared_ptr<const Names>. That lets several barriers of one circuit point at one list.

I plan three barrier overloads. One takes Names by value and moves it into the target. One takes a NameList and turns it into names with to_names(). One takes a shared_ptr<const Names>, with a declaration comment saying the names are shared. I also plan a second add_distinct over a NameList with the same body. The callers that benefit still need a look. Tests should check that each overload prints the same ("Barrier", names) statement, and that add_distinct over a NameList keeps first-appearance order and skips duplicates.